Writing a texture to an 8-bit image costs more than it should. Every texture has to produce float colours, and the host then clamps and rounds each channel. That is true even for textures whose correction already works in bytes and could hand the final bytes over directly. Image-backed textures sampled at exactly their own resolution also cannot tell that each sample sits on a pixel centre, so they have to place every sample. I want textures to be able to return what an 8-bit RGBA output holds, identical to quantising their colours. I also want textures to learn when the host's samples lie on the pixel centres of a row.

At the moment the batch contract lets a texture evaluate colours and monos over arrays. Through EvaluateColorBytes it can also give colours packed as bytes scaled by kColorByteScale, but that default answers false. All of this describes the colour itself, not what an 8-bit output ends up storing. So the row evaluator gets ColorRGBA values and the writer quantises them afterwards. A table-driven correction works out byte-level results internally, converts them back to floats, and then has them quantised again.

The new entry point only works if the bytes are exactly the output's bytes. So I pin the rounding down once, in the contract, as QuantisedByte. It clamps to 0..1, sends NaN to 0, multiplies by 255, adds 0.5 and truncates, all in single precision. I write the clamp so that NaN fails both comparisons and lands on 0. I make it constexpr so an implementation can static_assert properties it relies on. One such property is that a byte read as a colour quantises back to the same byte, which lets alpha pass through untouched. QuantisedWord packs red into the low byte, matching the layout EvaluateColorBytes already uses.

I could copy EvaluateColorBytes and have a default that returns false and leaves the caller to fall back. I prefer a virtual EvaluateOutputBytes whose default always produces an answer. It calls EvaluateColors in chunks of 256 into a stack buffer and quantises each colour, so the result is correct by definition. An override only has to match it, never replace a fallback path. EvaluateOutputBytesOf covers textures that offer no batch interface by quantising EvaluateColor sample by sample. With that, the row evaluator can call one function in every case.

For the pixel-centre question I add an interface that a shading context answers: HOST_PIXEL_SPAN_INTERFACE, carrying a PixelSpan. The tricky part is that a texture may build its own array of contexts that it got from the host, possibly reordered or mixed, and pass it to a sub-texture. Asking samples[0] for the interface would then report the host's run for samples that are not that run. So SamplesOnPixelCentres accepts the claim only when the given pointer lies inside the run's own pointer array. The offset must be a whole number of pointers, and offset plus count must not pass the run's count. It then shifts x by the offset, which lets a later sub-range of the host's array still count. A count of zero or less answers false before anything is touched. The row helper needs to refresh the span on every Span call so the interface always describes the current placement.

Beyond this header, the row evaluator needs to give its contexts the span and gain a byte-producing row path. The image writer wants a way to drop alpha from RGBA words for 3-channel output. The Tintora map should override EvaluateOutputBytes where no slot scales a step, and fall back to the default otherwise.

Tests should compare each texture's EvaluateOutputBytes against QuantisedWord of per-sample colours on separate samples. They should cover NaN, negatives, values above 1 and values near the half-step boundaries. For SamplesOnPixelCentres, the tests should check a full run, a sub-range with the adjusted x, a misaligned pointer, an array the host did not make, and a range that overruns the run.